When another program truncates an MP3 while it is being read, the piece readers now survive the fault on any thread and fail the load cleanly. What is missing is a test at the track-reader level. It should show that an MP3 open (which scans every frame) or a seek (which decodes the frames before the target) can be abandoned part way by the mapped-read guard. It should also show that destroying the reader afterwards leaves no memory behind. Without it, a leak on that path would go unnoticed.

The piece reader in the loader now runs openTrackFile outside the guard and then guards the seek and every block read. The reader object lives outside the guarded lambda, so when the guard abandons a read part way, reader.reset() still runs and frees whatever the decoder had allocated. The loader test covers the status the load ends with. No test checks that a TrackReader interrupted mid-open or mid-seek can be destroyed cleanly. For an MP3 those two calls are the long ones: open walks every frame, and seekBlock passes earlier frames through the decoder for the bit reservoir. So they are where a jump out of the middle would most likely strand an allocation.

I'll add a TrackImport test. It synthesises four seconds of stereo at 44100 Hz with sox and encodes it with lame at 128 kbps. Then it runs two cases on a fresh copy each time. In the open case, the reader is constructed from the mapping, the file is truncated to 4096 bytes, and reader.open() runs under platform::guardMappedReads. In the seek case, the reader is opened first, the last block is taken as blockCount() - 1, the file is truncated, and seekBlock(last) runs under the guard.

The test should pin down two things. The guard must report the fault by returning false, and the guarded call must not have reported success, so `done` stays false. Whether anything leaked is left to LeakSanitizer when the reader goes out of scope. That needs the test built with sanitizers; the test comment says so. I need unistd.h for truncate, cstdlib for system, filesystem for copy_file, and the guard's header.